The certificate details panel in `certificateFacts` does not compile in the sanitizer builds. Their compiler rejects capturing a structured binding inside a lambda. The code should build under that compiler without changing what the panel shows: each label next to its wrapping value, keyed by label.

Right now `certificateFacts` loops over `facts` with a structured binding, `[label, value]`. The body then calls `ui::Row` with a lambda that captures by reference and uses both names. Capturing structured bindings in lambdas only became valid in C++20. The compiler used for the sanitizer builds refuses it, so this file breaks those builds. The simplest fix that still keeps the nested lambda is to iterate as `fact`, a const reference to each pair. Then I use `fact.first` for the row key and the muted label, and `fact.second` for the wrapping value. That depends on the elements of `facts` being pair-like with `first` and `second`, which I still need to confirm from its declared type. An init-capture would also work, but it adds noise to every row.

I'll leave a short comment so nobody turns it back into a structured binding. Other lambdas in the project may have the same pattern and probably need the same fix. A sanitizer build that compiles, plus unchanged rendering of the label/value rows, is the check.